Page turns stutter on high pixel-ratio screens. At a ratio of 2 the curling sheet has many more pixels to fill, and frames get missed. The sheet also tends to come out slightly soft, because its layer often does not line up pixel for pixel with the screen. Turns should stay smooth at high pixel ratios. The turning sheet and the page stack should be drawn crisply at whole device pixels, also when the widget is not at its window's origin. A picture at ratio 2 must match the one at ratio 1.

Today `warpSheet` always warps the sheet into an off-screen layer, `L.image`, and then draws that layer onto the painter. Each pixel walks its column's face with bilinear filtering. In the SSE2 path it builds four tap weights with the shading folded in, for every single pixel. Above 400000 pixels the lower half of the rows goes to a `std::async` thread that is created each frame. Then comes the draw. If the device transform is a pure scale equal to `s`, the code calls `resetTransform` and draws at `device.map(topLeft)`. Otherwise it draws a smooth-scaled image.

I see three causes. First, `s` is `ref.width() / W`. Faces are rendered at the pixel ratio with their size rounded up, so `s` usually misses the device scale by a hair. That sends us down the filtered, scaled path, which is both slow and soft. Second, even on the matching path we fill a whole layer and then blend all of it again. Third, `resetTransform` drops the world transform, but the device mapping still holds the widget's offset in its window. The position is probably applied twice there.

My plan is to pick `s` as the faces' `devicePixelRatio()` when their size is within a pixel of `dpr * W` by `dpr * H`. When the painter allows it, I will write the sheet straight into the painter's own raster image. The conditions are strict:
- a raster engine on a `QImage`, in ARGB32 premultiplied or RGB32;
- no clipping of its own, opacity 1 and SourceOver;
- a device transform that is a pure scale equal to `s`.

In that case I take the engine's system clip, intersect it with the image, and turn it into boxes in layer pixels. That way only the damaged region is touched, which pairs with the new partial `sheetMoved` repaints. Each pixel is then written over what is already there: opaque pixels are copied, transparent ones skipped, and the rest blended with `byteMul`. I could instead keep the layer and only speed up the fill. That still pays for a full composite every frame, so it is the fallback for any other painter. The layer itself is now only allocated in that fallback.

The per-pixel sampling moves into `sheetPixel`. Each column gets an `across` weight array once, with the shading on the colour lanes. The SSE path weighs across first and then down, and every lane stays within 16 bits. Because columns read their face along a slant, I walk the work in tiles of 32 rows by 64 columns to keep reads in cache. For threading, a static one-thread `QThreadPool` replaces the per-frame `std::async`. If `tryStart` fails, that half runs inline, and a `QSemaphore` joins the two halves. The threshold drops to 300000 pixels, and the rows are split between the boxes' overall top and bottom rather than `y0` and `y1`.

The fallback's pixel-exact path needs a fix for the offset problem. I will add `blitAtDevicePixels`, which undoes the device part of the transform: it translates by the rounded device point, then applies the inverse of the device transform and then the world transform. It turns off smoothing before drawing. It is public so that `BookPageTurn` can blit its stack image the same way. If the device transform cannot be inverted, it draws nothing.

A test should render the whole view at ratios 1 and 2 into an image carrying that pixel ratio. At rest and mid-turn it should check the same colours under the same points: the red page, the parked blue back and the clear border. At ratio 2 that exercises the direct path. Checking that nothing leaks outside the page would also guard the clip boxes.